Timing-driven behaviour, such as the hold sent when the left button stays down, follows the real wall clock. A test or play driver that paces the program cannot decide when a hold arrives, so runs on slow or busy machines act differently. The kernel's event path should take its time from whatever clock the driver supplies, so that held-button timing is reproducible.

The kernel tests already cover a left button held long enough getting exactly one hold, but that test relies on real time passing. The driver side is moving to a clock it advances itself. It installs its own source through SetClockSource and keeps RealClockTime for measuring machine speed. So the hold logic must be read from ClockTime, which honours the installed source, and not from the real clock. I want a kernel test that proves this directly, instead of trusting that the play driver's runs stay stable.

The test installs a file-local driven clock that starts at the current ClockTime and presses inside a Recorder with mTrackOnClick set. It then advances the clock 20 ms per DoOnePass for 19 passes, 380 ms in all. Next it sleeps 450 ms of real time, which is past what 380 ms plus one more step would need, and runs one more pass. It checks there is still no 'h' call, so real time alone sends nothing. One more 20 ms step must then produce exactly one hold. This pins the delay boundary to the driven clock, probably 400 ms. The test must restore the source with SetClockSource(nullptr) before releasing, or later tests would inherit a frozen clock. It needs unistd.h for usleep.